The card file will not hold two people who share a surname and first name, because the database treats the name pair as unique. Namesakes are real, for example a mother and daughter or two unrelated clients. They should be storable once the user confirms. Only the same person written twice should still be refused, meaning the same name, birth date, birth time (or both unknown) and place. Existing databases created by the previous schema version must be upgraded in place when opened, with every stored person kept exactly as it was.

Today the save path looks a person up by surname and first name only. It refuses the save when it finds a different row. Behind that check, the database itself enforces uniqueness through the index IxNazwiskoImie on Osoby. Loosening the application check alone would not be enough: any insert of a namesake would still hit the unique index and fail. The rule has to change in the schema. Existing files carry the old index, so the fix needs a migration step, not just a new creation script.

SQLite cannot turn a unique index into a plain one. The new migration step therefore probably drops IxNazwiskoImie and recreates it without UNIQUE, because lookups by name, such as listing namesakes, still want it. It also adds a unique constraint on the full identity. An unknown birth time is stored as NULL, and SQLite treats NULLs as distinct in a unique index. A plain index on Czas would therefore let the same person with unknown time be stored twice. The identity index probably has to use an expression such as ifnull(Czas, ''), matching what the duplicate lookup compares against. Rebuilding the table is the other route, but it risks the rows and is not needed. Dropping and creating indexes keeps every row untouched, and the old data cannot break the new identity index, since the old index already kept the names unique.

The test should build a database exactly as the previous version did. It runs the migration steps for every version below WersjaSchematu on a foreign connection, inserts a place and two Nowaks, and sets user_version to WersjaSchematu - 1. The two Nowaks are Anna with time and offset, and Jan without either, so NULL columns are covered. As a sanity check, the old file must still refuse an Anna namesake there. Otherwise the test would prove nothing about the upgrade.

After opening through the normal path, I want to pin down four things. First, user_version equals WersjaSchematu. Second, both rows survive field for field and in order, with NULL time and offset kept as NULL. I'll check that by concatenating the columns with ifnull placeholders. Third, pragma_index_list reports IxNazwiskoImie as not unique. Fourth, the database now accepts a namesake Anna with a different date, rejects inserting that same unknown-time Anna a second time, and rejects a copy of the original Anna with matching date, time and place. The unknown-time rejection is the edge case that shows NULL handling in the new index is right.

Elsewhere, the save function and editor tests are moving to the same rule: namesakes are asked about, and exact duplicates are refused with the shared duplicate message. This test stays at the schema level, so it does not depend on that dialog.